An aircraft file has nowhere to keep the model's measured balance: the masses, their positions and the weighing. Today everything after the result lines is read back as plain remarks. The balance data should be saved with the aircraft and come back when the file is opened. A damaged balance section should only lose what it has to, never make the file fail to open, and tell the user what was lost.

At present parseAircraftFile gathers every line from line 59 on into one UTF-8 remarks string, converting each with cp1252ToUtf8 and joining them with '\n'. applyAircraftFile then copies that into m.remarks, or a single blank when there is none. Older readers see the whole tail as remarks, so the balance block has to live there, after the remarks. On reading I split it off the collected remarks text rather than teaching the line loop a second grammar. The splitter needs the file line where the remarks start, kIntegerLines + 6, so its notes can name the real line numbers. It hands back the remarks, the balance and the notes.

The content struct gains balance and balanceNotes, and LoadedAircraft gains balanceNotes. The model gets the balance and the document keeps the notes. A damaged block gives notes, not a FileError. Tests should check that the remarks come back without the block, that the balance is read back intact, and that a damaged block still opens the file and reports notes.